Canvas text set with textBaseline "top", "hanging", "middle" or "bottom" lands a few pixels away from where browsers put it. Today "top" and "hanging" both put the line ascent at y, "bottom" and "ideographic" both use the line descent, and "middle" splits the line. Browsers do it differently: they use the em box for top, middle and bottom, 80 % of the whole-pixel ascent for hanging, and the whole-pixel descent for ideographic. Pages that lay out labels by these baselines look shifted here. The fidelity check against the reference drawing library should hold the runtime to the browsers' placement, not its own.

The ink-box fidelity test takes the reference's alphabetic ink box and moves it by this runtime's own baseline rule. That rule puts codes 1 and 2 at the ascent, code 3 at half of ascent minus descent, and every code from 4 up at minus the descent. It then compares the drawn box with that result. So the test only proves that the runtime agrees with itself. Now the runtime is moving to browsers' placement, and the test has to move with it or it fails on every non-alphabetic code but ideographic.

The new expectation is simple for hanging and ideographic. The reference's ascent and descent are already whole pixels, which is what browsers keep, so hanging is c.ascent times 0.8 and ideographic is minus c.descent. Top, middle and bottom need the em box split by the font's typographic ascender and descender, and the reference does not report that. I can't derive it from the reference's ascent and descent either, because for most fonts the line is taller than the em. So the test asks the FontCache for the same typeface at the case's size and reads emAscent and emDescent from the CachedFont. It asserts first that the font and its face loaded, so a missing font gives a clear failure instead of a crash. I'll put the six shifts in a table indexed by baseline.code. I still need to check that the baselines list only holds codes 0 to 5.

The vertical tolerance stays at one row plus the shift's distance from the nearest whole number, since an edge moved by a fraction may land on either neighbouring pixel. Hanging now moves by fractions too, not only middle. Sums like 0.8 times an ascent can come out a hair over the exact value. Then an edge 1.4 px away could fail a bound of exactly 1.4, so I add 1e-9 to the tolerance. The horizontal checks stay at 1 px, unchanged.

What the test should pin down: for every reference case and every baseline code, the top and bottom of the ink sit where the browser rule puts them, within that tolerance. The file header comment also needs updating, so it describes the browsers' rule and not this runtime's.